Exporting to Excel onto a gradebook file refuses only when this copy of the program has that gradebook open. If another running copy has it open, the export writes over it. The export should refuse then too, and leave the file untouched.

Today ExportToExcel checks isOpenGradebook, which compares the chosen path with mUtilities::gDB's file by canonical path. That only knows about this process's open database, so a second copy holding the gradebook goes unnoticed. ReplacingFile then does a plain rename over it. The database layer already has Replacement, which takes the file lock and throws InUse while any opening in any process holds the file. So rather than widen the path comparison, I let ReplacingFile hold a db::Replacement for its target. If that throws, ReplacingFile makes no temporary, and commit() fails. If it succeeds, commit() uses replaceWith instead of rename, so the lock stays held until the new file is in place. The special check in the export then goes away.

Replacement must tolerate targets that are not database files: no file, a folder, or an unreadable file. It should rethrow only InUse, and ordinary exports must keep working. For the test, I close gDB and have another copy hold the gradebook, then export onto it. It should report failure, and the file's bytes should be unchanged.